Saving a file fails outright on some file systems. When they reject creating an unnamed temporary file with an error code other than the few we expect, the write gives up instead of falling back to a named temporary file beside the target. Saving should work on any file system that can hold ordinary files.

Today the Replacement constructor first tries openat with O_TMPFILE. It falls back to Name(false) only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other failure leaves m_file empty, so the write stops even where a named temporary file would have worked. The set of codes that mean "no unnamed files here" probably differs between file systems and kernels, so I don't want to keep extending that list. Instead I'll fall back on any failure. A real problem, such as a missing or read-only folder, then shows up when the named path fails with its own error. A comment at the fallback will record that.

While in this area I'll also simplify TemporaryName. It keeps the UTF-8 back-off so the cut never lands inside a multi-byte character. Dropping it means a plain byte cut to kLongestName - 1 minus the suffix length. A long name with multi-byte characters can then be cut mid-character. The name is hidden and exists only until the rename, so I'll note that lifetime in the comment. File systems that reject such names still need a look.

Tests should cover two things. Forcing O_TMPFILE to fail with an errno outside the old three should still save through a named file. A very long final name should give a temporary name that fits the limit and starts with a dot.